The background text snapshot, which the recovery copy is built from, can only be made from the full text area widget. It reads the document and which blocks continue a line, and nothing more, yet it cannot be built or tested without a whole widget. It also wraps its event-loop handlers in the app's error guard, so it is tied to the application layer. It should work from the document and its pieces alone, with error reporting supplied by whoever creates it. Errors should still show where the program shows errors, and it should be testable without a widget.

Right now TTextSnapshot holds a TMemo pointer and uses it for three things. It gets document() to count blocks and walk them. It calls isContinuation(block) to mark each taken block as LineStart or Continuation. It calls text() in TakeWhole. The timer timeout and the document's contentsChange signal are connected through Guarded, from the framework header, so an exception in step() or changed() is reported by the app's error display. Everything it asks of the memo lives in the piece model behind it. The one thing that ties the snapshot to the application layer is the widget plus Guarded. TRuleCount is getting the same decoupling, and it can now take a TPieceModel.

So the snapshot should take a const TPieceModel pointer. The snapshot never writes to the document, so const is right. It keeps a plain function pointer, Guard, which receives the handler as a std::function. I'll add a small private guarded() helper. It calls m_guard(handler) when a guard is set and otherwise calls the handler directly, so without a guard an error reaches the event loop, which tests can live with. I could have templated the class on a guard or taken a std::function guard. A plain function pointer matches TApplication::Guard's shape and keeps the header light. I'd rather not keep including Guarded, because the whole point is to lose that dependency. The Guard parameter defaults to nullptr and comes before parent, so test construction stays short.

The contentsChange lambda has to forward position, removed and added into changed(). Capturing by reference inside the guarded lambda is fine because the handler runs synchronously before the outer lambda returns. The timer lambda simply calls step(). TakeWhole stays static on TTextSnapshot, now takes a const TPieceModel pointer, and appends pieces->text() with a single LineStart mark, which is the same output as before if TMemo::text() and TPieceModel::text() agree. That probably holds since the memo delegates, but it is worth a check. restart, changed, takeBlocks and complete only swap m_memo->document() for m_pieces->document(), and their logic stays as it is.

Elsewhere, TRecovery constructs the snapshot with &memo->pieces() and &TApplication::Guard, so the recovery path keeps its error reporting. Save calls TakeWhole(&m_memo->pieces()). The header forward-declares TPieceModel instead of TMemo. I need to make sure the header includes <functional> for std::function, which onDone already needs. I should also grep for any other TTextSnapshot or TakeWhole callers, which probably exist only in tests.

The tests can now build a snapshot from a bare QTextDocument with a TPieceModel, as the rule-count test now does. They should check that a snapshot of a document with long lines split into pieces marks continuation blocks correctly. They should check that edits made between slices are still reflected at completion. They should also cover TakeWhole returning the joined text with one LineStart mark. One test should pass a guard that records calls and assert that it is invoked for the timer-driven step and for document changes. Another should check that with no guard the snapshot still completes normally.